When the placement gives up on an operation, the schedule run still scores it by whatever end time its record holds, so a failed schedule can look on time. A given-up operation should count as ending at the last time, 999, and callers should learn which operations were given up.

Right now rozvrhni_vse ignores what umistit_Operaci returns. After the loop it calls kvalita_rozvrhu, which scores lateness from each part's last handed-over operation using that operation's recorded end. When placement gives up, the record's end is not a real finish time, and it may read as on time. I want the run to collect the slots of operations that were given up, pass that set into the scoring, and return it from rozvrhni_vse so callers can see it. The header comment should say so.

I am keeping the set separate rather than writing 999 into the end field. That leaves the operation records as they are.

In the scoring, the due comparison has to use "999" text for a given-up operation, and the lateness has to use kLastTime. Operations that are not a part's last one still do not count.

Tests should check a given-up last operation (999 − due), the quadratic root case, and that a given-up earlier operation has no effect. Existing kvalita_rozvrhu calls need an empty set.